When `rflow run` gets bad arguments, it prints only the usage text and exits with 2. It does not say what was wrong: an unknown option, a stray second path, `--workdir` with no folder or an empty one, or no case file at all. When the work folder can't be created, the message names the folder but not the reason. Users are left guessing, especially in scripts. The command should name the offending argument before the usage text, and it should give the reason a work folder is unusable. The sibling commands are getting the same kind of messages.

Today `ParseRunOptions` returns a bool. Each way of failing collapses into `false`: a `--workdir` with nothing after it, any dash-prefixed word other than `--json`, `--accuracy`, `--workdir` or a bare "-", a second positional after the case path, and the final `haveCase && !o.workdir.empty()` check. `CmdRun` then writes `kRunUsage` alone. The information is lost at the point where the parser knows exactly what it tripped on. I'll have it return a string instead: empty means the arguments make a run, and otherwise the string says what is wrong and names the argument. For a stray positional, the message also quotes the case file already taken, so it's clear which one counted. `CmdRun` prints the problem with an "rflow run: " prefix, then the usage, and keeps exit code 2. The table and sweep parsers are moving to the same kind of wording, so "unknown option '…'", "unexpected argument '…' (the case file is '…')" and "no case file given" should read identically across commands. I'm preferring a returned string to the optional-plus-out-parameter form, since run fills a caller-owned struct anyway.

The empty-workdir test moves into the `--workdir` branch, which rejects a missing or empty value with "--workdir needs a folder". The end check only asks for a case file. As a result, omitting `--workdir` entirely is no longer refused by the parser. I need to check what `RunOptions` sets `workdir` to by default before relying on that.

For the work folder, `create_directories` already fills `ec`. When it is set I'll append `ec.message()`. When it isn't set but the path still isn't a directory, which probably means something other than a folder is in the way, I'll append "it is not a folder". Tests should pin down each parse message, the prefix, and exit code 2 with the usage still printed.